The main window can work only on the case library stored as files in the program folder. There is no way to switch it to another library, such as one served for several desks, and when another desk changes cases in a shared library the tree does not follow. What is wanted is a window that can take another library in place: the tree relists from it, the root and the title name it, and the couple on screen stays so it can be saved there. The tree should also pick up cases that other desks edited, moved, added or deleted. Import and clear must keep working for the file library.

Today the window's whole-library commands deal only with the program folder. Clearing and importing take a backup, reopen `store_` with `store_.Open(programFolder_, 0)`, and reload the tree and the category list. The window has no notion of an exchangeable library. Nothing names the library on screen, and nothing reacts to changes made elsewhere. Because the window is now built around a `library_` owned through `CaseLibrary` and a `CaseSession` that holds the case on screen, these commands need to work through that pair rather than through the store directly.

For switching, I add a `UseLibrary` that takes ownership of the new library. I point the session at the new library before the old one is released, so the session never refers to a freed library. After that I refresh the undo-delete and save buttons, show the library's name at the tree root and in the title, and refill the tree. The refill starts from the numbers 0 through 299, made with `std::iota`, which looks like a first batch for the listing. I should check that this matches what startup does and that `FillTree` copes with numbers the library lacks. The report and picture on screen are deliberately kept, so they can be saved into the new library as a new case. I also add a small `ShowLibraryName` so the constructor and switching set the root name and title the same way.

For changes from other desks, I rework only the listed numbers rather than relisting the whole tree, which would lose expansion and selection. For each number I read the case again. If the read fails with anything other than `Missing`, the server is probably out of reach, so I leave that node alone until the next change. If the node exists and its parent is still the category node of the category now read, I update the node in place. If not, the case was deleted or moved: the node goes through `RemoveCaseNode`, and a case that still exists is added under its category, creating that category if needed. This also covers a case that is new to this desk. Afterwards the session is told which numbers changed, so it can notice when the case on screen is one of them, and the title is refreshed.

Reloading after import or clear has one catch. The files under the open file library are replaced, so a file library left open would still hold the old state. When `library_` is a `FileCaseLibrary`, I reopen it through `OpenFileLibrary`, point the session at it, and only then swap. A library of another kind is left open, because import and clear concern only the program folder. The header comment should now describe both roles. The new code uses the tree model, GBK field reading and the file library, so those includes come in here, along with `QTextEdit`, which another file no longer includes.

Tests should pin down several cases. A case edited elsewhere updates in place, and one moved to another category leaves its old category and appears under the new one, even one not yet in the tree. A deleted case disappears. A read error other than `Missing` leaves the tree untouched. Switching libraries keeps the couple on screen and shows the new name. After a clear, the file library lists the empty library.